The content view model tests are hard to read: nearly every test opens with the same three lines to build a library, app state and model. Title-listing helpers are copied across several test files, and the same image-building loop is repeated. Two behaviours have no test at all. Opening an image that was deleted after a menu or tile was built should open nothing. Confirming the deletion of a series that was listed as empty should not delete images another window added to it before the confirmation. Tidy the tests and cover both cases so regressions show up.

Today each test in this file builds its own `TestLibrary` (in memory, or on disk when passed `true`), then an `AppState` from `m_defaults` and `m_accounts`, then a `ContentViewModel` over `library.context()`. That is three identical lines in almost every slot, and the only real difference is the on-disk flag. There is already a `Window` struct, but it holds only the model and takes the library and state by reference, so it saves nothing. I want one call that gives a test all three objects under the same names the test bodies already use.

I'll make `Window` own a `TestLibrary`, an `AppState` and a `ContentViewModel`, declared in that order. The model's constructor reads `library.context()` and `state`, so both must be built first, and since destruction runs in reverse the model goes before what it refers to. A small `openWindow(bool onDisk = false)` returns a `Window` by value, and tests bind it with `auto &&[library, state, model] = openWindow()`. That leaves every later use of `library`, `state` and `model` untouched. None of these members needs to be copyable or movable, because C++17 guarantees copy elision when a prvalue is returned and bound. Binding to `auto &&` extends its lifetime to the end of the test. A fixture built in `init()` would also cut the repetition, but it would hide the in-memory versus on-disk choice, which several tests depend on through `failWrites`.

The local `titles` helper is also defined, under that name or as `titlesOf`, in other test files. I'll move it into the shared test-library header as `imageTitles` and remove the copies. Several checks here call `orderedImages(*series)` twice in a row, once for titles and once for sort indices, so two file-local helpers, `orderedTitles` and `orderedSortIndices`, make those lines shorter. The loop that builds images "i0" to "i4" with sort indices 0 to 4 appears here and in another test file. A `TestLibrary::images(series, count)` method replaces it with the same titles and indices, so the expected values stay the same.

Now the missing cases. A context menu or grid tile can still point at an `AtlasImage` after it has been deleted and saved. I'll extend the opened-image deletion test: create a third image, save, delete it through the context, save again, then call `openImage` on the stale pointer. The test asserts that `openedImage()` and `gridSelection()` are null and `selectedImageID()` is empty. If `openImage` does not already reject deleted objects, it will need a guard, which still needs a look.

The second case is a race around the deletion confirmation. I'll request deletion of an empty series entry, built with `seriesEntry(empty, {})`, together with a standalone image, so the model asks for confirmation. Before confirming, another image is added to that series and saved, as another window would. After `confirmDeletion()` the standalone image must be gone. The added image must survive and still belong to the series, the series itself must not be deleted, and the context must have no pending changes. The point is that "empty" has to be re-checked when the deletion runs, not trusted from when the row was listed. The model code probably needs to look at the series' current images at that moment.

Elsewhere, the sidebar is moving from `AppState` and `UserDefaults` to a `SyncPauseSource`. That change is separate from these tests. The test run should show that all the rewritten tests still pass unchanged and that the two new cases pass.